The "Loading FST object" progress dialog stays hidden until a load has run for a set delay, so quick loads show nothing and slow ones pop a window up partway through. Every shape-file load should show its progress bar right away. When the dialog is held open across a row of loads, it should stay up as one dialog.

Today ProgDlg::Show() does not show anything. It sets pending_ and starts sinceShow_. LetPaint() then shows the window only after kShowDelayMs has passed, and until then it returns early. When it does put a new window up, it forces up to 20 processEvents rounds, waiting for windowHandle()->isExposed(). Hide() and HoldOpen(false) also have to clear pending_. The result is a delay plus extra bookkeeping in three places. I will drop the delay. Show() checks isVisible(), calls show(), and forces a paint only if the window was not already up. That way a held-open dialog costs no extra round trip per load. LetPaint() goes back to a single processEvents pass followed by repaint(), still throttled to 50 ms unless forced. pending_, sinceShow_, the constant and the QWindow include all go, and the header comment changes to match.

The test no longer sleeps. It should check three things. The dialog is visible as soon as Show() is called. SetPos updates the bar. Hide() hides it. With HoldOpen(true), a Show/Hide pair leaves it visible, and HoldOpen(false) hides it.